A long maximum-matching Solve() on a large graph cannot be interrupted today. A user pressing Ctrl-C, or an interface thread that gives up, has to wait for it to finish or kill the process. We want a caller-held flag on MatchingOptions so Solve() can be stopped early and reports that it was cancelled.

MatchingOptions today only selects how Solve() runs: the search, whether to check the input, and so on. Once started, Solve() runs to the end, and the library never throws or ends the process, so a caller has no way to abandon the work. I will add a pointer to a caller-owned std::atomic<bool> to the options, defaulting to null so existing callers behave as before. It has to be an atomic read through a pointer because it may be set from another thread or from a signal handler. The caller owns the flag, so it must outlive Solve().

I will poll it only at phase boundaries: between initialisation and search, between PF+ phases, and at push-relabel's global relabellings. Polling inside the inner loops would cost speed, and this way a stop still comes a few times a second on large graphs. When the flag is seen, Solve() returns a Status::kCancelled value. The unit and general max-flow solvers get the same flag, since a matching reduction runs through the matching solver. Tests should pin down that a flag set before the call stops every search and every flow algorithm, including a reduction under kAuto. They should also check that a flag set late from another thread stops a long solve.